Converting a whole folder tree from the command line handles one file at a time, so large batches take much longer than they need to on multi-core machines. The convert command should convert several files at once. By default it should use as many as the machine has cores, or the number the user asks for with the jobs option. The summary and the per-encoding counts should stay correct.

ConvertTree builds a TRaRaruInstance, sets up RunBatch with a callback that configures the TBatchDriver, and, with -f auto, installs a SourceEncodingOf lambda. That lambda counts each successfully detected file in a plain std::map, readAs. Today the driver converts every file on the calling thread, so that map is never touched concurrently. The driver is gaining a Jobs setting. It converts files side by side only when GoOnAfterFailure is set, keeps the summary and OnFile in walk order, and calls SourceEncodingOf on the converting threads. So I set driver.Jobs from options.jobs when it is positive. Otherwise I fall back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0.

Once detection runs on worker threads, the increment of readAs becomes a data race. I guard only that increment with a mutex, not the detection itself. That keeps the work parallel, and readAs is probably read only after RunBatch returns. The rest of the lambda only touches its own locals. Tests should check that a multi-file auto-detect batch with several jobs gives the same readAs totals and summary order as a single job, and that jobs set to 1 stays sequential.